Today simcad's window appears on screen as soon as it is created, before the program has registered itself. A client that gets activated by the window's appearance may look for the running program and not find it. The window should become visible only once registration is complete.

Right now SimCadWindow::Create creates the bound window and immediately calls ShowWindow and UpdateWindow with the show command from Run. In Run that happens after the controlNode setup but before host.Registered(&appRunning), so there is a stretch where the window is visible but the program is not yet registered. A client that reacts to the window showing up, probably through activation, then queries for the program and misses it. I could move the whole Create call later in Run, but the window has to exist early because Host and the control object are built around it and registration may need its handle. Splitting creation from display is the smaller change.

So Create takes no argument and only creates, returning false on failure as before. A new Show(showCommand) does the ShowWindow and UpdateWindow calls. Run calls Show right after host.Registered and before the "simcad ready" message. I also need to check other callers of Create(int) and make sure no code path skips Show and leaves the window hidden. A test should confirm that the program is already registered when the window first becomes visible.